On time-puzzle and minutes-to-hours pages, pressing the grade button runs that family's own grading, but the page stays gradable and its seconds timer keeps running. Pressing again can reveal the answers a second time or award another medal. After grading, these pages should close like every other page.

In gradePage, the loop over the variants that pass their key tests runs each variant's registered handlers. When endsGradingAtOnce is true for a variant, the function returns right away. That early return skips the code after the loop, which disables the PageSeconds timer and sets state.pageGradable to false. So MinutesToHours and TimePuzzles pages never close. The test data even encodes this: it expects stillGradable to be true for both rows. I'll replace the return with a break. Later variant tests are still skipped, but the closing code runs. I'll also reword the header comment so it no longer says the page stays gradable.

In the test, both rows now expect false. The existing check that no edit contains "你的得分是" is a weak proxy for "no general item grading ran". Asserting that no edit targets answer1 is more direct, since the general grading would mark there. The test should still pin down that the handler ran exactly once and wrote "handled" into answerText, that the timer's enabled state matches pageGradable, and that the medal count stays 0.